The test for 3D scene animation frames runs its four timing checks on one shared description object, setting and then resetting the time offset between steps. A failure in one step can mislead the later ones, the checks use different comparisons and failure handling, and the zero-length "no frame" result is tested only once. Each timing case should stand alone, be checked the same way, and report which case failed.

Today AnimationFramesRunAtThirtyPerSecondAndLoop builds one RenderData3DDesc and walks it through four states. It starts at setTimes(10000, 0) with length 1000 and expects frame 0. It moves to 11000/1000 and expects 30. It sets an offset of 2000 with local time 0 and expects 60. Then it clears the offset and uses 13500/3500 with a length of 90, which should loop to 15. Only the first call is wrapped in ASSERT_TRUE. The others ignore the return value. The comparisons range from EXPECT_EQ to EXPECT_FLOAT_EQ to EXPECT_NEAR, and the call with length 0 is checked only at the end. Because setTimeOffset carries over, the last step quietly depends on the one before it.

I will turn this into a table of cases. Each case holds a local time, an offset, a length and the expected frame, and each one gets a fresh description. The first argument to setTimes always stays 10000 above the local time, so these are the same four scenarios as before. Every case asserts that animationFrame succeeds, compares with EXPECT_NEAR at 1e-4, streams the local time (which the two cases at local time 0 share), and checks that length 0 returns false. The tolerance has to cover the 3500 ms case: 0.001 has no exact float value, so that case lands at 105.00001 frames before the loop. I keep the comment that explains this. Using the tolerance everywhere is harmless for the exact cases. I could have just added the missing asserts to the linear test, but fresh objects are what remove the ordering dependence.